The real monitors' EDID samples are checked differently from every other decoder case. Each decoder case is a row in a text case file, run through one shared harness, but the monitor samples sit in a JSON list with their own loop, key check and asserts in the EDID tests. Adding or reading a monitor case therefore means learning a second format and a second test. I want each monitor sample to be a row like the other decoder cases, checked by the same decoder-case test, so that all decoder expectations live and fail in one place.

Today `EdidTest.ReadsRealMonitors` parses `samples.json` with nlohmann::json and checks each entry's keys with `WrongKeys` against file, manufacturerId, monitorType, mode, refreshRateHz and source. It then parses the named `.bin` and compares maker, name and a refresh rate. That rate counts only when the preferred timing is the same mode as the one the kernel would list first, parsed with `ParseModeName` and compared with `SameMode`. The same test ends with an unrelated check: the ASUS block with its three name descriptors overwritten by one repeated 13-byte name. The decoder cases in `decode_cases.txt` go through `parser_cases::ExpectEveryRow` and the `kParsers` map instead, so there are two formats doing one job.

I will add a parser, "edid-sample", to `kParsers`. Field 1 is the `.bin` under `MACHINE_FIXTURES "/edid/"`, and field 2 is the listed mode. When the row gives no text for the mode, the parser uses no mode at all. The output joins `manufacturerId`, `Shown(name)` and `Shown(hertz)`, using the same `SameMode` gate as before, and is compared with the row's last field. The source stays in the row only as a note of where the block came from, and the parser ignores it. One difference from the old code: when `ParseEdid` fails, the parser returns "-" instead of asserting. A row expecting "-" would then document a rejected block, and any other row fails on the mismatch.

I could put these rows in `decode_cases.txt`. But the samples and their `.bin` files sit together under the fixtures' `edid` folder, and keeping the rows beside their bytes is tidier. So `ExpectEveryRow` needs to take more than one path. I will change its signature to an `initializer_list<std::string>`. That means the Linux parse test's single call also changes to braces, and I should look for any other callers.

Moving away from JSON loses the `WrongKeys` check, and I want something to replace it. In the harness, I will record the field count of the first row seen for each parser. Any later row of that parser with a different count fails, with the same message path as a row with no parser, naming both the parser and the count. This catches a monitor row that is missing its mode or has an extra field, which would otherwise shift the expected value. The old per-parser row counter becomes unnecessary. A parser has rows exactly when its name is in the field map, so the final check becomes `fields.count(name) == 1`. The first row's count is recorded even for an unknown parser name. That is harmless, because the unknown name still fails.

The repeated-name check has nothing to do with the sample list, so I will move it into `EdidTest.ChangedBlocks` and load the ASUS file by its full path. I will also reword that test's comment to cover both changed blocks, and update the file's header comment to mention the monitor rows. The `nlohmann` and `filesystem` uses in this test probably disappear with it, so the includes need a look.

The tests should pin down a few things. Every former JSON sample needs a row giving the same maker, name or null, and hertz or null. A row whose mode is absent, or does not match the preferred timing, must still expect no rate. The harness must fail a row with the wrong number of fields. It must also still fail a parser that no file gives rows for, across all the paths passed to it.